The login dialog's "OK" and "Abbrechen" buttons have no Alt-key mnemonics, so keyboard users cannot press them directly. They should be reachable with Alt+O and Alt+A, in line with the other dialogs across the application, which are getting the same treatment.

Tlog builds a QDialogButtonBox and adds two custom buttons, "OK" with AcceptRole and "Abbrechen" with RejectRole, and wires accepted and rejected to accept and reject. Because the labels carry no ampersand, Qt assigns no mnemonic. A keyboard user can only Tab to the buttons, or rely on Enter and Escape if the button box handles them. The fix is to put an ampersand in front of the first letter, giving "&OK" and "&Abbrechen". The rest of the application is moving to exactly these labels: the notice helper, TForm15, Tbenu_neu, Tresdat, Tnotiz and Tpasswort. I keep to that rather than using standard QDialogButtonBox buttons, whose labels depend on the translation and would not match.

The role wiring stays as it is. One edge case is a clash. The form rows "Benutzername" and "Passwort" probably have no mnemonics of their own, but if they ever use B or P, O and A remain free. A test should check that Alt+O accepts the dialog and Alt+A rejects it.